A note holding a long URL, a long input label or a long part number widens a Tolvaren card face. On a normal-sized window the technician then has to scroll sideways to see each row. The rows should need the same width whether or not such long words appear. Long labels should be drawn shortened but keep their full text. Separately, the "Clear all data for all IO" confirmation needs to answer No when the user just presses Enter. A stray keystroke must not wipe every point's 8-day data.

Today an unbroken word in a point row sets how narrow the row can get: a URL in an output note, a 40-character input label, a long part number. The details widget's minimum width then grows with it, and the scroll area gains a horizontal range. A face sized for ordinary content ends up needing sideways scrolling. The fix must let notes wrap or break, and draw long labels elided. The widgets/LongTextLabel.h header gives me a label type for that which can report whether it is elided. The point row's "labelLabel" should be one of those, so its text() still returns the whole string.

I will measure the minimum width rather than cap label widths with a fixed maximum, because a cap would only move the problem. The test fills a rig snapshot with Fill(4, 10, 24, 24) and builds the face three times. Two builds use short notes. The third puts the URL both inside a sentence and alone in a note, the long label on input 0, and a "PN" plus 13 'W' part number on output 3. It compares DetailsWidget()->minimumSizeHint().width() between the two builds and expects them to be equal. It then sizes a face to that width plus 100 and requires the horizontal scroll bar maximum to be 0 in both cases. That checks the face actually fits, not just the hint. For the long build it also asserts the shown label text equals the full string and that IsElided() is true. Posted LayoutRequest events have to be flushed after show() before the bar is read. I measure without first at 764 wide, then reuse that width. If the minimum changed with face width the equality would be shaky, so the test should show that too.

The part number case is the edge I am least sure of. A short code like that may need to stay unbroken, so whether it fits within the existing column still needs a look when I run it. A URL in the middle of prose and a URL standing alone should both be covered, since the wrapping may treat them differently.

For clearing all data, the existing test pressed the No button explicitly, which says nothing about the default. The script will press Enter only, and then assert StepsLeft() is 0, so the test fails if no message box ever appeared. cleared must stay empty. The production question box probably needs No set as its default button. That call site still needs a look, and other destructive confirmations in the project may deserve the same treatment.